The sync between a group of the book and a CardDAV address book decides what to do with each entry: keep it, upload it, download it, delete it, or keep both copies on a conflict. Today those decisions are mixed into the run that talks to the server, so each case can only be checked by driving a fake server through a whole sync. The decisions should be testable on their own, as a table of how an entry stands locally and remotely since the last sync. That table should also cover what happens when a save or delete is refused because the card changed meanwhile.

The run class inside the group sync does everything itself today. Its constructor builds parallel vectors of entries, fingerprints and name keys, and keeps its own map of recorded cards. It has a private write struct (update, delete, create), and the file around it has a three-way server-side enum and a conflict-copy check on the note. It calls the DAV client directly for reads and writes. The rules about which side wins are tangled with the requests that gather the facts, so the only way to test a rule is to run a full sync against something that answers like a server.

I want to lift the deciding into a separate step that does no I/O. It starts from the book's side of the group, the recorded cards, and what the server reports as changed or deleted. It names which cards must be read. Once the read cards are in, it returns the writes in order, the changes to apply to the book, the new record and the report counts. The run then only gathers and carries out. I also want a way to decide again after a refused save or delete: read the card once more and decide anew rather than write over something unseen. The alternative the code suggests is to put an interface in front of the client and test through a fake book. That is worth having for the run itself, and the group sync will take such an interface. But a whole-run fake is heavy for a table of dozens of here/there combinations, and a pure step makes each row a few lines.

The test builds Ada in four versions: as last synced, changed here, changed there, and renamed here. It also builds Bob, who is unchanged everywhere. Each row sets the book, the record and a small server map. It then derives the remote change list the way a token or full listing would, and asks which cards to read. Bob must never be asked for. Only cards that exist in the server map get returned, which is how "gone when read" is modelled. The outcome is flattened into short facts: writes, replacements, removals, additions, record lines (skipping Bob) and non-zero counts. Bob's record must still carry ETag 1 and his fingerprint.

The edge cases are the point. If both sides changed, the book's version updates the card and the server's comes in beside it as a marked conflict copy. If both sides made the same change, only the record moves. A rename known by its recorded edit updates the same card. A rename made some other way goes up as a new card and the old one is deleted. An entry new on both sides with identical content ties instead of doubling. A card that will not parse is never deleted on that account. If the entry changed here, it goes up as its own card. If it was deleted here, nothing happens. Listed and token modes should agree where both are tested.

For the save race I check the decision step and the facts. A card deleted meanwhile means create instead. The same change now on the server means done, with the record at the new ETag. Another change means retry over the new ETag and card text, still carrying the local version, with a conflict copy added. An unreadable card means retry with the record left as it was. For the delete race, a card changed after the local delete comes back down. A card that is gone or unreadable leaves nothing to do.

The run itself also has to shrink onto these pieces. That means building the context from the group name, the code page and the clock, and keeping outside-collection cards apart. How its read, write and retry loop maps onto the new step and the race decisions still needs a careful look.